Today the SPI write enable and write disable calls always report success, even when the command never reaches the serial EEPROM or chip select fails to go back up. Callers then go on to program or check status with no write latch set, and they miss failures they could retry. These calls should report the real outcome.

At the moment SendCommandAlone calls SelectAndSend and then SpiSelect(false, ...), and it throws away both results. SpiWriteEnable and SpiWriteDisable then return true no matter what. A lost acknowledge during the write enable cannot be seen, so the status read that follows may look fine while the latch was never set. The callers in programming now check the enable result and run a recovery and retry, so they need a truthful answer. I make SendCommandAlone return a bool and have both wrappers simply return it.

The deselect has to run even if the send failed, because the EEPROM acts on the command when chip select rises and the port must not stay selected. So I keep the send result in a local and evaluate SpiSelect first: `SpiSelect(...) && sent`. That way short-circuiting never skips the deselect. A test should pin down three cases. A failed send still issues the deselect. A failed deselect alone makes the call return false. Only when both steps succeed does the call return true.